The production command code carries a package checker for the private npm prefix that nothing real needs: it can only check for installed packages, and its install always fails with a not-yet-available message. Take it out of the shipped code while keeping the package-command tests working.

Today the anonymous `PrefixPackages` class and the exported `prefix_packages` factory live beside the npx rewriting code. `check` looks for `node_modules/<package>/package.json` under `shell::private_app_data_dir` of the current environment, and `install` only returns an error saying in-app npm install is not provided yet. The MCP server name case in `NamesWithLineEndsNeverWriteALogLineOfTheirOwn` builds `ctx_->packages` through `commands::prefix_packages(ctx_->environment)`. Once the class and factory leave production code, that call no longer compiles.

A test-support helper with the same shape belongs next to the fake npm in the support folder: it takes the environment function and does the same regular-file check, so the test keeps its behaviour. The test includes that header and calls it in the `test` namespace. Other production callers of the old factory probably do not exist, but that needs a grep. The test should still pin down that names containing line ends, in an MCP server config, write no log line of their own.